The report benchmark prints how long each report call takes. For the book-stock detail over all rooms (jxc_rep_zmkcmxb), one figure cannot show how much of that time goes into writing the result rows and how much into reading the ledger and computing. Without that split it is hard to judge work on the result tables, such as keeping them unlogged on PostgreSQL, against work on the query itself. The benchmark should also report, for that detail, the time its result rows take to write on their own, with the row count, next to the other figures.

The benchmark builds a year of store data, times each report with BM_Report (best of three, manual time), and times the yj_reporttmp period table with BM_PeriodTable. The results go into the `figures` map, which is printed at the end. The header comment describes exactly that. For jxc_rep_zmkcmxb it gives one number, and that number mixes the CTE over store_move with the INSERT into rep_zmkcmxb. Other work is underway that touches both sides: the store_bill join is being dropped from bookDetail, and the scratch result tables are becoming UNLOGGED on PostgreSQL through a new upgrade step. So I want a baseline for the write cost alone. The report's time minus that baseline then gives the reading and computing.

The most direct way to get it is to replay the report's own output. By the time this benchmark runs, the earlier BM_Report runs have already filled rep_zmkcmxb for operator "admin". I copy those rows into a temporary table detail_rows, keeping `id` as `ord` so the original order is preserved. In each iteration I open a db::Transaction, delete admin's rows, and time only an INSERT … SELECT from detail_rows ORDER BY ord into rep_zmkcmxb. The insert names the same column list and leaves `id` to the identity, so the indexes and identity work just as they do in the real report. The transaction rolls back when tx goes out of scope without a commit, which restores admin's rows and leaves every iteration the same. I should still check that db::Transaction's destructor really does roll back. Timing the DELETE would skew the figure, so the timer starts after it.

I considered generating synthetic rows or calling the report with a flag that skips computing. Synthetic rows would not match the real row widths or index keys. A skip flag would mean changing the report code for the sake of a measurement. Copying the real output avoids both problems. I build detail_rows with CREATE TEMPORARY TABLE … AS SELECT … WHERE 1 = 0, so the column types follow rep_zmkcmxb on both PostgreSQL and SQLite. An `IF EXISTS` drop comes first in case an aborted run left the table behind.

There are some edge cases. The benchmark has to be registered after the BM_Report loop, or rep_zmkcmxb would be empty; I register it right after the reports and before the yj_reporttmp runs. If admin has no rows the count is 0 and the figure is trivially small. The label includes the row count so the number can be read in context. The header comment needs a line saying this extra figure is printed for the book-stock detail over all rooms. On PostgreSQL the figure should drop once rep_zmkcmxb is unlogged, and that is the comparison I want. On SQLite the upgrade step changes nothing, and the figure just measures plain insert cost.

This is a benchmark, so there is no unit test for it. I should confirm that it runs under both engines, that rep_zmkcmxb still holds admin's rows afterward (which the rollback guarantees), and that detail_rows is dropped at the end. The separate upgrade test covers the unlogged state: no rep_ table is left logged after step 11.